When the agent edits a project today, nothing records the working tree around its turn. Once a reply has changed files, the user has no way to undo it, redo it or review what it did. Every change-making turn should first record the project, and should not start if that fails. Afterwards the turn's changed files should stay attached to its reply so the reply can be undone, redone and reviewed. Plan-only turns change nothing and need no record.

Today AgentRequests runs the tool or the local agent and then sets touchedFiles from whatever list the tool reports. When a stopped turn finishes through thinking.complete, nothing keeps the id of the reply it made, so no later step can attach anything to that reply. I'm making thinking.complete return the new message's Uuid and keeping it in Outcome.reply. I'm also adding a ProjectHistory reference to Units. I'll add two helpers rather than spread record calls through runAgentRequest. The first, checkpointBefore, records "Before …" and returns false when recording fails. In that case the reply says nothing was changed and the request stops there, since an edit that cannot be taken back should not begin. Plan mode skips this step.

The second, checkpointAfter, records "After …" based on before->tree, diffs the two trees, and sets touchedFiles from that diff rather than from the tool's list. When the reply id is known and files changed, it updates the reply with ReplyChanges. There are edge cases. With no before checkpoint it falls back to the reported list. A failed turn has no reported list, so it keeps the last list unless the diff is non-empty. If recording after fails, it uses the reported list and posts a system message saying the changes cannot be undone. Tests should pin down three things: a failed before-record blocks the run, plan mode never records, and a stopped turn's reply gets its changes attached.